The "Web" menu items (Main Site, Upgrade, Other Products, Web Support) and Help > Technical Support currently send the user off to outside documents through the shell. These pages are now sections of the manual, so each item should open the matching help topic instead, and nothing should go through the shell.

Right now buildFileMenus copies each entry of pages into a std::string address and connects the action to shell_.openDocument(address). mnuHelpSupport does the same with kMakerSupportPage. The other help items, such as mnuGettingStarted, already call help::showTopic with a QLatin1String. The simplest consistent fix is to treat the first element of each pages entry, and kMakerSupportPage, as topic names and route them through help::showTopic too. Those values probably still need to change elsewhere from addresses to topic names like Fetchmoor_Home, Whats_New, Other_Tools and Support. The menu text probably needs to become "&Main Site (Fetchmoor Help)" there as well. I'll build the QString once, outside the lambda, and capture it by value. With that, the lambdas no longer capture this.

The test should trigger all five actions and compare the recorded topics in order. Both support items should map to "Support". It should check that shell_.opened stays empty and pin the exact Main Site label.